Searching a large DBF table can now hand its blocks to several threads at once, just as searching an OFD file's in-memory records already does. The oracle tests that check the first candidate under shared scanning only cover OFD records, so nothing shows that a DBF search still returns the first record in walk order. That must hold for the whole table and for a filtered view of it, in both directions, for any range, and for matches on either side of a block boundary. The tests also need to cover pieces that finish out of order.

Today sharedOutAsRecordByRecord builds a SharedOutFile: OFD records in memory with the text planted in chosen records and neighbours exchanged afterwards. For each search text it works out, record by record, which rows the byte test lets through. From that it derives the expected first candidate for a set of ranges and compares it with filter.firstCandidate on the record list. laterPieceToldFirstIsNotTheAnswer uses the same file. It holds back the piece with the nearer match through RecordWalk's sharing seam until the farther piece has reported, and checks that the nearer match still wins. Both tests are tied to forOfd and a QByteArray list.

A DBF walk now reads blocks of the table on several threads. So I want the same oracle run against a real table file. I am not writing a separate DBF test. I will put a small wrapper in front of both sources. It either owns the OFD file or owns a temporary DBF table built from the same planted rows, and it answers the few things the test needs: the row count, the filter (forOfd or forDbf with the table's layout), mayMatch for a row, the raw bytes of a row, and firstCandidate. The test bodies barely change, and every case of the first test runs for "OFD", "DBF" and "DBF filtered view". The table uses code page 936 with the text in the NAME field, so the GB18030 search for "灰" is tested too. Records are 101 bytes, and the table must report 10,381 records per block. If it fails to open or the block size differs, isReady fails loudly instead of quietly testing something else.

The filtered view drops every row whose number is 1 more than a multiple of 3. That exercises the row-map path, where walk rows and table records differ. It has two effects. The view is about two thirds of the table's length, so the range starting at 80000 probably falls past its end. I move that start to 60000, which should lie inside every walk while still crossing into negative bounds. Also, some planted records, such as 100, drop out of the view. The closing check that something was found whenever a record was planted therefore only applies to the other two kinds.

Block boundaries are the new edge. The table's second and third blocks start at records 10,381 and 20,762. A case plants the text at 10380, 10381, 20761 and 20762, so a miscounted start or end of a block shows up as a wrong first candidate. I also add "twice in one piece, far apart" (32000 and 40000), which puts two matches in one piece but far from each other, so the answer does not depend on them being neighbours. The existing ranges still cover reversed walks, walks past the last record and walks that stop one short of either end.

For the out-of-order test, the DBF case cannot assume which rows hold the text. I locate them by scanning the wrapper's bytes for "QZQZ", which also handles the exchanged neighbours on the OFD side. The seam, the raised thread-pool limit and the assertion that the farther piece really ran on another thread stay the same, so they now cover DBF blocks as well. I leave the filtered view out of that test, because a planted row might vanish from it.

The assertions to pin down are these. For every kind, text and range, firstCandidate equals the first row that mayMatch lets through, or to plus one step when there is none. Any row the oracle returns decodes to text that contains the search string. With the nearer piece delayed, the answer is still the nearer row.